The progress status lines give wrong counts in two edge cases. framecap's "B written" figure should count only the bytes that go into the output file. It should leave out header and trailer payloads, and it should read 0 when no output file is named. framepack sending an empty file should report it as fully sent at 100%. Users rely on these figures to judge a transfer.

framecap's final status line reports bytes written and a packet count. I suspect the byte counter is bumped for every packet's payload, or at least for the header's, rather than at the point where data reaches the output file. I also suspect that with no output file named, it still counts data payloads it never writes. The fix belongs where the file write happens, not in the packet parser, so that "written" means written. framepack computes its share as bytes sent over file size. With a size of 0 that is probably a division by zero, or an odd percentage. A zero-byte file should count as complete, so the percentage needs a special case rather than a guard that drops the share from the line.

The tests should pin down both cases. For framecap, the input is a header with 100 bytes, a data packet with 10, and a trailer with 50, run once with an output file and once without. The final line should start with "framecap: 10 B written, 3 packets, " in the first run and "framecap: 0 B written, 3 packets, " in the second, and exit 0 both times. For framepack, an empty input file should give a status line that starts with "framepack: 0 of 0 bytes sent (100%), ". Matching only the prefix keeps the timing fields out of the assertions.